Adding a job to a batch file has several problems. If the file's last line has no line end, the new command is joined onto the last command. A FIFO or device path is opened before it is refused, and opening one can block or have side effects. There is also no way to take a job back out. This matters for add-to-batch: when its confirmation cannot be printed, the job should be removed again so that a retry does not queue it twice.

Right now AppendToBatchFile opens the file first. It creates the file with O_EXCL when the name is free and otherwise opens it for append, and only checks S_ISREG with fstat after opening. So a FIFO or device is refused only after the open call has already run, and opening those can do something. The function writes line plus BatchLineEnd() and returns nothing, so a caller has no way to reverse the append. It also never looks at how the file ends, so a hand-edited file without a final newline gets our line glued onto its last command. My plan is to stat the name first and refuse anything that isn't a regular file, with a folder reported separately as EISDIR. I keep the fstat check after open, because the name could be replaced in between. The file is opened read-write so I can pread its tail and add the missing line end in the file's own style, CR LF or LF. If the tail cannot be read, I add one anyway, since an empty line does no harm.

The function will return a record: path, whether it created the file, device and inode, and the sizes before and after. UndoBatchFileAppend uses that record to truncate the file back, or to remove it if the append created it. Undo refuses and returns false when the identity or size no longer matches, so another program's writes are never cut. Taking a job back by rewriting the file or searching for the line would be fragile.

Callers must change too. add-to-batch should undo the append when flushing stdout fails, and it needs SIGPIPE ignored for that. Tests should cover: appending to a file without a final newline in both styles, refusing a FIFO without blocking, undo restoring the exact bytes, undo removing a file it created, and undo refusing after a foreign write.